The court, paddle and ball sizes are written out as bare numbers in several places (364, 564, 310, 600 by 400), and game logic pulls its sizes from a presentation header. One size change means hunting down every copy. The sizes should be defined once, in the game, and the derived limits computed from them.

Right now this header includes present/sheet_layout.h and hard-codes kBallLowestYPixels as 364 and kPlayerPointXPixels as 564. Comments explain them as 400 - 36 and 600 - 36, but the arithmetic is never done in code. The computer-paddle header does the same with 310 for 400 - 90. The window size repeats 600 by 400, and the court and sprite sizes live as separate constants inside the assets namespace. So the game's rules lean on drawing code for facts that belong to the game. I could have kept including the presentation header and used its assets:: constants. That would keep the wrong dependency in place, so I'm moving the court, paddle and ball sizes into a game-level header, game/sizes.h. The limits get written as court size minus sprite size, and the window and asset code read from there too.

The values must not change: the lowest ball Y stays 364, the player point X 564, and the paddle's lowest Y 310. A test should pin these exact numbers so that a wrong subtraction shows up. kComputerPointXPixels and kServeXPixels stay literal because they don't come from the sizes. Anything else that included sheet_layout.h for these sizes, or that used the assets:: names, probably needs checking too. That includes the asset code that draws the court and sprites, and the tests.